A host node keeps the XML of its last hardware scan as a bare public string that any code can read or overwrite directly. Loading, saving, scanning, refreshing and the tests all reach into that string themselves. I want the stored picture owned by one piece of the host, with the rest of the code setting, reading and checking it for emptiness only through that owner. Then how a picture is kept can change in one place. Every file written today and by earlier releases must still load, round-trip and save exactly as it does now.

Today `CHostNode` exposes `m_bstrXml` as a plain `std::u16string`, and callers treat it as one. The login persistence tests assign it in `FillInventory` and run `find(u"Rack server")` on it. They compare it between a loaded tree and the original, and they overwrite it with a deliberately odd `<node id="first"/>` before cutting the vault into pieces. Elsewhere the scan job in the inventory fixture writes it, the edit test checks `empty()`, and the stored-picture tests read it back and pass it to `AddHost`. Every one of these sites depends on the picture being a raw string field.

That dependency is the problem. If the picture is ever held differently, every call site has to change together. Nothing stops code from writing a string that bypasses whatever checks the node wants to apply, for example the size refusal in `TakeRefreshedXml` that keeps the previous picture. So I am moving the text behind a small member object on the host, `m_picture`. It has `SetText` to store, `Text()` to read and `Empty()` to ask whether anything is held. Callers state what they mean and no longer touch the storage.

I considered keeping a mutable reference accessor, because it would leave call sites like `.find(...)` and `= ...` almost untouched. I prefer separate set and read calls for two reasons. An accessor that hands out a writable string keeps the same hole open. A dedicated `Empty()` also lets the owner answer without building text, if the storage later stops being the text itself. The tests then read naturally as "the picture's text equals kXml" or "the picture is empty". For that to compile, `Text()` probably has to return something with `find` that compares equal to both a `std::u16string` and `kXml`, so returning the string by value or by const reference fits.

Some cases need care. `SetText` is called with a temporary `std::u16string(kXml)`, with a `char16_t` literal, with the result of `AnsiToWide`, and with the fixture's `m_scanXml`, so it has to take all of these. A host whose address changes must come back with `Empty()` true. A failed refresh must leave `Text()` exactly as before. A host loaded from the console file keeps its text, and it has no scan time of its own. A bomb that fails the load partway must still leave the earlier host holding `<node/>`.

Beyond this file, the persistence load and save paths, the scan and refresh code, and `TakeRefreshedXml` all have to write and read through the new member. The other test files also have to follow: the general persistence tests, the inventory tests and the stored-picture tests. The `AddHost` helper still takes the XML as a string argument, so callers hand it `m_picture.Text()`. I still need to check any other code that touches `m_bstrXml`, such as the display building and the general page, so that no use of the old field is left.

No behaviour should change, and the tests should pin that down. A file from an earlier release loads, saves smaller, and reloads with identical picture text. Saving that reloaded tree again gives the same bytes as the first save. Every login method keeps the last scan in both the plain and vault forms. A vault that was written without XML opens, and once the host has a picture it saves in the `0x35` form. A damaged XML record is refused at every cut without crashing. I am rewriting these assertions to go through the new member while keeping the expected values unchanged.